When a metadata container's archive lists fewer names than its declared count, reading gives up entirely. None of the entries whose names were present get loaded. Those entries should still be read in, and the read should still report failure and log the malformed-data trace.

Right now `ContainerOfMetaData::ReadSelf` gathers names until it hits an empty one, then sets `ok` to false if `names.size()` differs from `n`. The loop over the sections only runs while `ok` is true, so a single missing name stops everything. Even the names that were read fine never get their `Data%d-` sections entered. I want to keep the count check but move its effect later. I'll save the result of the comparison in a local `complete`, let the section loop run over whatever names were gathered, and only then combine `complete` into `ok`. That way the failure return and the `kMalformed` trace still happen. Dropping the check entirely would hide real corruption, which is why I'm not doing that.

There are some edge cases. If `ok` is already false before the names are collected, `complete` is false too and the loop never starts, same as today. A failure inside a section still stops the loop. It also still leaves `ok` false.

I need to check how callers handle a false return when entries are still in the container. They might discard or clear them.

A test should use an archive with fewer names than the declared count. It should check that the leading entries are populated, that the read returns false, and that the malformed trace is emitted.